The golden test for the story refiner only compares the generated RTF files byte for byte against stored expected files, so it can't show that the rich text actually says the right thing. We want it to also check that an independent RTF reader gets back the cleaned, joined story text. That includes accented letters and characters that must be escaped in RTF, such as braces and backslashes. This matters because a golden file can be wrong and still match.

Right now FixtureStoriesGiveExactFiles calls ExpectGolden on the STR, ORG and STORIES.IDX outputs and then checks index checksums. If the expected ORG file was itself written from buggy output, the test blesses the bug. I want a second, independent check: run unrtf in text mode on the 202612161011120000.ORG output through popen, read everything with fread, and skip unrtf's header block. That header appears to end with a dashed line of seventeen dashes plus a newline, which is why the offset is 18. What remains I compare to the exact plain text I expect. I'm choosing an external reader over re-parsing the RTF in-process because our own parser would share our own misconceptions.

The expected string has to pin down several things. Wrapped lines must be joined into paragraphs. Short lines like "It was hard." and "x" must stay on their own lines, and a blank line must separate paragraphs. The É in CAFÉ must come back as byte 0xC9, which is probably what unrtf emits for the RTF escape, but that still needs a look. Literal braces around smoke and the backslash in C:\roads must survive escaping. The last line must not be joined to anything. The test needs <cstdio> and requires unrtf installed on the test machine. If unrtf is missing, text stays empty and find returns npos, so the substr call throws rather than failing cleanly. That fragility is worth keeping in mind.